When a database's lock file is damaged, the database opens read-only. Every attempt to create, delete or write a table then fails with a bare "access denied". The user cannot tell why. The error should name the damaged lock file and the database, and tell the user to close every program that uses the database and delete the lock file.

Right now TDataDirectory::CheckWritable raises errAccessDenied for the table whenever ReadOnly is set, and TDataCursor::CheckWritable does the same through Raise. A database can be read-only because the lock scheme found its lock file damaged and could not rebuild it. One example is a damaged file that another session still has open. In that case the real cause, which the user can fix, is hidden. The locks object already knows about it through LockFileDamaged() and knows the file through LockFileName().

I'll add a directory method, RaiseIfLockFileDamaged. It returns when locks_ is null or the file is not damaged. Otherwise it raises errLockFileDamaged with an error context whose TableName is the lock file's name and whose DatabaseName is GetDisplayName(), which gives the expected message text. Both CheckWritable paths call it only after confirming ReadOnly, so a writable database never pays for the check. Access denied stays the fallback for other read-only reasons. I'm putting the check in one shared method rather than repeating it in the cursor. Tests should cover table creation and deletion on the directory, plus cursor append and delete, and each should yield errLockFileDamaged with that text.